Several statements in the Intel HEX fuzz harness run past the project's line length limit, namely two `require` calls with long conditions or messages. This clashes with the formatting used across the codebase. They should be rewrapped to fit within the limit, with no change in behavior.

In the Intel HEX fuzz harness, `LLVMFuzzerTestOneInput` loads a file with `loadImageFile` using `ImageFormat::IntelHex`. It then checks the result with several `require` calls. Two of them are longer than the column limit used elsewhere. The first checks `loaded || !accepted || setting.fileOffset > image.length()` and fails with "a file failed whose bytes were read". The second picks its message with a ternary on `loaded`. The other statements already fit, so only these two need to change.

I break the first call before its message string. I split the ternary across two lines and line the colon up under the question mark, the way the formatter lays it out. The conditions, the message text and the order of checks stay exactly the same. The S-record harness has the same two lines, and the test helpers, the file commands and the stream reader have similar long lines, so they should be rewrapped the same way. No new test is needed. A successful build and an unchanged fuzz run are enough, since nothing about behavior changes.